When two copies of the program work on the same register files, saving an edited food row silently overwrites whatever the other program wrote to that row since it was read. The save should instead be refused with a message that names the food. The register layer's own messages should follow the user's language instead of always being Swedish.

Today FoodRegisters::storeRow passes the edited row straight to RegisterRows::store, and store writes it as given. Nothing remembers what the editor first read, so a change another program made in between is lost without a word. The fix belongs in RegisterRows::store, inside its savepoint. Store gets an optional asRead row. The fields this write changes must still hold the read value, or already the new one, or the write is refused. Fields it leaves alone keep their current value. asRead stays an optional with a default of nullopt, so callers that never read first (new rows, imports) keep today's behaviour. A check only makes sense when originalCode is non-empty. FoodRegisters forwards asRead, and SaveStandardWeights keeps the row it read in WeightGridFood and passes it back.

For the language, FoodRegisters holds a TextTable pointer set by setTexts. It hands that pointer to db.open, db.openFiles and store, so the refusal and the open failures come out in the user's language, with Swedish when no table is set. The open path also gains a start notice for a damaged own file that is moved aside. A test should pin down three things: a stale write is refused with the food's name, an untouched field keeps another program's value, and a write without asRead behaves as before.